Today the digit-group kernels and the POPCNT bit counting each probe the processor separately at start and settle on their own fast path. That leaves no one place that says which kernel runs, and the two choices can disagree. Both should follow one shared kernel choice, so that what the program runs is decided and reported in a single place.

At present, digit_groups has its own choose(). It calls __builtin_cpu_init and checks avx512f, avx512bw, avx512vbmi, bmi2 and popcnt for AVX-512, or avx2 and popcnt for AVX2, then stores the result in a static kKernel. row_bits separately works out kHasPopcnt. These are two hidden, independent decisions. Forcing the plain path, say for a test, would mean touching each one. I want both to ask activeKernel() from base/kernels.h instead. digitKernel() maps kAvx512 and kAvx2 to the matching DigitKernel and kPlain to kNone. readDigitGroups then calls digitKernel() rather than reading a cached constant. countRowBits uses POPCNT whenever the kernel is not kPlain. That only holds if every non-plain kernel implies POPCNT, so kernels.h probably has to require popcnt when it selects AVX2 or AVX-512. I need to check that.

This header's comments still say the choice is made once, at start. They should point to kernels.h and activeKernel instead, and the same goes for the fast_paths.h and row_bits.h comments. A test should pin down the mapping from each Kernel to its DigitKernel. With the plain kernel, the test should also check that readDigitGroups leaves every group to the parser and that countRowBits matches countRowBitsInPlace.